The terminal front end of the host driver shows people programmer internals instead of the window's own words. Forms print as "name: value" with control names such as txtAmount or Label1. The form heading carries the form's internal name. Message boxes show English icon words, and prompts use y/n and English hints like "close the window". The grid commands are the English "edit" and "delete".

A person running the program should read the window as it was written, in Spanish. Each field should be asked for by the caption that names it. Buttons should be listed by their captions, dates entered in the regional short date, and every hint, answer key and command should be in Spanish.

Today the header describes a message box that takes Enter for OK, y or n for a question (s and si also count as yes), and o or c for OK/Cancel. The test expectations show English icon words such as "(question)". A modal form runs through render and promptInputs. Those print labels as "name: value" and ask for text boxes by control name, so a run shows "Label1: Monto cobrado" and "txtAmount [0.00]:". The form heading carries the internal name, "frmInvoicePayment". The root cause is that the terminal looks at controls one by one by name and never uses the layout that ties a label to the field beside it.

I plan to lay the form out the way arrangement.h already arranges it, walking its lines top to bottom. That replaces promptInputs with presentLines(form, ask). It prints standalone texts, progress bars and grids, and when ask is set it calls promptField for each field's ArrangedLine. A field takes its caption from the label that names it; a fallback word like "Lista" or "Fecha" probably covers a field no label names. printText handles labels that are text of their own. I also want gridCommand as a separate step so promptAction stays readable. It accepts "editar", "borrar" and "elegir", counts from 1, and rejects bad rows or junk input without leaving the prompt. Stripping '&' from captions can move into a shared captions module rather than stay private here.

Edge cases I need to handle:
- An empty date is shown as empty.
- The date pattern is written dd/mm/aaaa from the locale's shortDateFormat.
- Yes can come as "sí" in UTF-8.
- The close box stays at 0.

Tests should pin the exact output for the payment dialog and assert that no control or form name is printed. They should also cover the Spanish message box prompts and grid edits that are refused and then accepted.